The message box entry point is overloaded. It is one call, and its behaviour depends on magic strings passed as the message: "~~set silent~~", "~~print nothing~~" and "~~print all~~" switch on, drop or show the silent collection. A second magic string, "nodefmsg", passed as the option, turns off translation. A typo in any of these fails quietly and just shows the words as text. Callers should instead ask for silent collection, discarding, showing the collection, and untranslated text directly. The debug log must still read the same as it does today.

Today Messages::MsgBox logs the call and then compares the message against three control words. "~~set silent~~" sets silent_. "~~print nothing~~" clears silent_ and empties collected_. "~~print all~~" clears silent_, shows collected_ and translates the title unless the option is "nodefmsg". Any other message is translated unless the option is "nodefmsg". After that, a silent box appends the text to collected_, an empty text returns "ok", and anything else goes to dialogs_.messageBox and answerWord. Control and display are mixed together, and every caller has to remember string spellings that the compiler cannot check.

I will split this into named operations: collectSilently, dropCollected and showCollected for the three switches. MsgBox keeps taking a title, message and flags, but it takes a MsgText value in place of the option string. A private show() holds the shared tail: collect when silent, "ok" for empty text, otherwise the dialog. I considered keeping the string option and only adding constants. That would still let a stray "~~print all~~" arriving as message text act as a command. With the dispatch removed, such text is just displayed or collected. Each new operation still calls logBox with the old control word, so Debug.log lines keep the form ">>> MsgBox(Title$=…, msg$=~~set silent~~)". The silent and drop switches log an empty title.

One edge case needs care. showCollected must clear silent_ before calling show. If it did not, the collected text would be appended back into itself. Translation of the shown collection applies only to the title, as it does today. The body was already translated or left as is when it was collected. ShowMessage passes MsgText::AsIs, which matches its old "nodefmsg".

The callers have to move over. The device sequences' close() calls showCollected instead of the "~~print all~~" message. The file-dialog helpers pass MsgText::AsIs where they passed "nodefmsg". Every other use of the control words or "nodefmsg" probably still needs a search through the project. Tests should pin down several things. Collection gathers messages without opening a dialog. showCollected shows them joined with newlines and then empties the collection. dropCollected discards them. AsIs skips LookupMessage for both the title and the message. An empty message returns "ok" without a dialog. The log lines keep the old wording.